The OBJ export writes every face of every selected brush. That includes faces whose vertices lie on one line or in one point, and brushes left with fewer than four faces that have area. The map export already leaves those out. I want the OBJ file to leave out the same faces and brushes, and to keep each remaining brush's index in its group name, so that the two exports agree.

Right now ExportToObj walks the group, skips brushes that are not selected, writes a "g brush_export<i>" line and then calls PutFace for all of b.fcount faces. Nothing checks a face for degeneracy, so collinear or single-point faces are written. A flat box, which has only two faces with area, is written as a full brush. The map writer already decides what to drop. I would rather reuse its logic, probably through BrushPlanes, than write a second degeneracy test for OBJ that could drift from it. So I build a BrushPlanes over *Group. I skip a brush when planes.Find(b) fails, and inside a brush I write only the faces for which planes.Of(j) holds. The group name still uses the loop index i, so a skipped brush leaves a gap in the numbering instead of renumbering the rest. I still need to check how Find and Of interact, i.e. that Of refers to the brush that was just found.

For tests, I'd build three boxes. One gets an extra face on a line and another at one point, and one is flattened. The OBJ should keep brush_export0 and brush_export2, drop brush_export1, and contain twelve faces. Neither the degenerate face on a line nor the one-point face should be written. The map export should then report two brushes. The existing OBJ tests use a single lone face, which would now be dropped, so they have to become real solids: a tetrahedron, and a box whose bottom has twelve vertices.